Open Profile and Save Profile are written three times, once each in the sine, random and shock programs. The copies already differ in small ways: where the test title comes from, whether it is stored, and what refreshes after an open. Sine also wraps every dialog-asking item in its own "skip without a window" wrapper that the other two programs do not use. I want a single Open/Save Profile behaviour shared by all three programs, with each program supplying only what is truly its own, so that a fix to profile handling reaches all three at once.

Today the sine setup handlers carry their own OpenProfile and SaveProfile. OpenProfile asks for a path, reads and checks the whole file through setup::OpenProfileFile against SineSetupDescription().profileChecks(), and only then sets ProfileName and applies the content. The title comes from and goes back to the kLblTestTitle caption. After that it does the sine-specific work: DriveFrequency goes to the first point, or to LowerFreqLimit when that point lies outside the limits. ProfileEndFreq becomes LastRisingPoint, and then come the current bits, sample clock, menus, plot, AbortTest, the elapsed caption and the editor refresh. SaveProfile writes the file and sets ProfileName only when the write succeeds. Random and shock repeat the same skeleton with their own title handling and their own aftermath.

The shared AddCommonSetupCommands already fills System, Inputs and Test Setup items from a SetupDescription, so that is the natural place for kFileOpenProfile and kFileSaveProfile. I will have it call shared setup::OpenProfile and setup::SaveProfile with the core file names, the profile checks and a new profileFile entry in the description. That entry holds three things: a fileTitle function, an optional keepTitle, and an opened callback. For sine, fileTitle is setup::TitleOnLabel and keepTitle is null, because sine keeps its title only on the label. Random uses TitleForFiles and stores the title in p.run.TestTitle. The opened callback is where each program's aftermath lives. I will not pass a large set of flags for the differences, since the only things that really vary are the title and what follows an open. The sine aftermath becomes a public ProfileOpened, declared next to SetupHandlers, so the description can refer to it. Random's becomes ApplyTestSetup, RedrawPlot and RefreshProfileEditor.

Before, sine set the title caption before SetInputCurrentBits and the rest. Now the caption write presumably happens inside the shared open, before opened runs. I still need to check that order in the shared code, and check that it writes the label at all for a program whose keepTitle is null. The check-before-change guarantee also has to hold there: a short, damaged or foreign file must leave the setup, the profile and ProfileName untouched, and opened must not run.

The second part of the work is dropping sine's Asking wrapper and the Acting type. Random and shock already use a Dialogs(p) built on DialogsOrNone, and their local copies go away. So a shared Dialogs helper probably exists or has to exist for all three, and sine's handlers (ExportTestData, CopyDataToClipboard, LowerLimit, UpperLimit, DwellFrequency, EnterRate, EnterTime) take it directly. The behaviour without a window changes from "the handler never runs" to "the handler runs against the none dialogs". I have to confirm that the none object declines paths and number entries, and ignores message boxes and clipboard text. ToggleControlChannel's message loses its explicit null check on the same assumption. BaseAddressCommand is different: its callback reinitialises the card, so it keeps an explicit early return when p.io.dialogs is null.

Other pieces follow from this. The profile_file include can go from the random and shock handler files. The shock description needs its own profileFile entry, and the shared header has to declare the profileFile fields and the shared OpenProfile and SaveProfile.

Tests should pin down the sine open: DriveFrequency is the first point when it sits inside the limits and the lower limit otherwise, including an empty profile. ProfileEndFreq and the elapsed caption should be checked too. A rejected file must leave everything unchanged. A failed save must keep the old ProfileName. Random must store the title in TestTitle. Every sine asking item must do nothing, and not crash, when no dialogs are wired, and the card must stay as it is for the base address item.